Saving the program can write a file set that differs from what the open editors show. A ladder not yet compiled, a chart not yet converted, or an element's inner code not yet stored are left out. Saving should store the program the user sees, without failing because of an edit that cannot go in.

Today SaveProgram and SaveProgramAs only raise TProjectEvent::Saving and then write the project. Each editor is left to commit its own pending work from that event. Nothing orders those commits. An element's inner ladder or instruction list has to reach the chart's element before the chart converts into the program, and the chart before the program's ladder. When each window reacts on its own, the saved code can miss an edit or hold it in the wrong layer. The frame is gaining CommitEdits, which commits every open editor in that order. So I call it from both save paths just before Saving, and Saving becomes a plain "about to write" notice.

I ignore its result on purpose. A ladder that does not compile should not block a save. The window has already shown why and placed its cursor, and edits that cannot go in stay in the editor's own files. In SaveProgramAs I commit after SetProjectPath. Those own files probably follow the new path, but that still needs a look. If SaveProject then fails, the old name comes back, but the committed program stays as it is, which is harmless. A test should check three things. An uncompiled ladder edit appears in the saved code. An inner element edit reaches the saved chart. A ladder that does not compile still lets the save finish.